The kind choices in the passport form (title plus detail tiles) build their own checkable "pick" buttons by hand. Other drawers need the same tile, and so far each copy sets its role, checkability, accessible name and cursor on its own. They should share one construction so the tiles look and behave the same everywhere.

Today kindChoice creates a QPushButton whose text is the title, a newline and then the detail. It sets role "pick", makes the button checkable, uses the title alone as the accessible name and gives it a pointing-hand cursor. The other drawers are being folded onto shared kit helpers; the budget drawer already moves to a shared kind switch and argument reader. Kept here, this tile recipe would drift from the pick tiles the other drawers, probably the import wizard, are about to need. I'll call the kit's makePickTile with the title, detail and parent, so the two-line recipe lives in one place.

The minimum height of 64 stays local because it is specific to this form. The helper has to keep the accessible name to the title only, so screen readers don't read the detail. A test should check that each kind choice is checkable, has role "pick", and carries the title as its accessible name.